Numbers typed into the maintenance and request windows that do not fit where they go are handled inconsistently. The relay window quietly keeps the low 8 bits, so module 261 reaches module 5. Some windows only beep. A non-number can end up sent as 0. The timer and variable window gives a short "must be 0 to 255" message. Every such entry should be refused instead, with nothing asked of the engine. The user should see one consistent message naming the entry and its range: "… must be a whole number from 0 to N". Module 0, meaning "do nothing", must stay silent.

Today the relay window narrows what is typed into a byte. The test pins this with the case where module "261" and point "x" post a request of 5 at point 0. That is a wrong module chosen silently, which is worse than refusing. The timer and variable window already refuses out-of-range numbers, but its message says only "Variable# must be 0 to 255", "Timer# must be 0 to 63" or "Data must be 0 to 65535". The other windows either beep with no explanation or, like the controller parameter change, turn "x" into 0 and log it as sent. The cause is the same everywhere: each form parses and clamps on its own instead of checking against the slot it fills.

I want one rule for all of them. The text is read by its leading digits, as now, so " 6a", "4b", "63 " and "12abc" still post 6, 4, 63 and 12. If there are no digits, or the value lies outside the entry's range, nothing is requested and a message box names the entry and its range. I could keep masking to the width, but then a mistyped module hits real hardware. I could keep the beep, but a beep does not say which of several edits was wrong. So every refusal uses the same wording, "must be a whole number from 0 to N", and the existing tests' expected text changes to match.

Module 0 is the edge case to watch. It starts nothing, but it is a legitimate entry, so it must not raise a message. The relay test should check that the UI recorded no messages after all cases. The " 6a" case now also exercises the off radio, which keeps the off radio covered once the 261 case is gone. In the timer and variable table I add "abc" for Timer#, so a non-number is refused with the range message rather than treated as 0.

Beyond this file, the X10 group, IR number, remote IR, parameter grid and module parameter write all need the same check. Their tests should expect messages instead of beep counts, drop the wrap-around cases, and confirm that a value no longer fitting at write time sends and reads back nothing.